Tickets that SQL or an import numbered with a "|" (such as "A|1") are now read, renumbered and deleted on the ticket card like any other. The settlement card for cane and for freight has not been checked against them. For a farmer or driver whose tickets mix ordinary numbers with barred ones, the card must list every ticket. Its sums (ticket count, net weight, payable amount) must cover all of them, both while the slip is made and when the saved slip is browsed later, and the stored slip must hold every ticket. Otherwise clerks could pay the wrong amount without knowing it.

The ticket record now finds a ticket by its number through `SameTextWhere("DH", …)` instead of a plain `DH='…'` comparison in `Insert`, `Rewrite` and `UpdateItems`. The ticket card's new test says each statement looks the number up as the key matches it, which on the data file means the "｜" that the program's literals carry. That covers the ticket card. The settlement card builds its slip from the same tickets, so it needs the same assurance. Its sum row sits in grid cells I read with `Cell`, and how it stores the slip number on each ticket in JN0 or JN1 still needs a look for anything that handles a "|" in a number specially.

Where a bar could hurt is plain. If any query that picks tickets, sums them or stamps the slip number compares or splits on "|", a barred ticket could drop out of the pick, out of the sums, or out of the stored slip. The sums would then disagree with what the clerk sees listed. This also matters because the project's `Rows` helper joins rows with "|", so a number holding a bar is exactly the case a test must not read loosely.

I pin this down in a parameterised stations test, so it runs on each engine the suite covers. I add a farmer "10102003" and a driver "005". Then I insert five tickets through `CTsgbRec::Insert` with ordinary numbers and rename three of them by SQL to "A|1", "A|2" and "B|1", the way an import would leave them. Using `Insert` first means each ticket gets the amounts and codes the program itself would write. Each ticket carries its own gross weight, cane price and freight price, with a tare of 10. I work MY0 and MY6 out with `RoundTo(…, 2)` and add up the net weight and both amounts in the test. The expected values therefore come from the test's own arithmetic, not from the card. That needs `core/SmNumber.h`.

For each kind, cane and freight, I open the settlement card and type the household or driver code. After the first step the card must have picked five tickets. After the second step, at step 2, it shows the made slip. There I check "5份" in cell 1, the net weight formatted "%.3f" in cell `columns + 6`, and the amount formatted "%.2f" in cell `4 * columns + 9`, where `columns` comes from `TsSlipGridColumns(kind)`. The third step saves the slip, and it must show no message.

Then the stored side. The count of that code's tickets with a non-empty JN for the kind must be "5". I take `Max(JN…)` as the slip number and select it in the list. The card must be browsing, must pick five again, and must show the same sums. Checking the sums twice matters because the made slip could be summed from memory while the browsed one is re-read from the database. A lookup that misses barred numbers could hide in either path. `SCOPED_TRACE` labels the kind and the moment, "made" or "browsed", so a failure tells which it was.

If the test fails, the fix goes in whichever settlement query compares ticket numbers as plain text, and it should use the same `SameTextWhere` as the ticket record. If it passes as it stands, it still protects the settlement sums from a later change that reads numbers loosely.